When a file the user names lies in a directory that a sweep also reaches, the two parallel deleting threads can split that directory's files between them, so they are no longer deleted in the plan's order. One thread should take every folder of any directory the plan meets more than once, counting named files.

FolderClaims builds a per-folder kept_ vector when it is constructed, and KeptByFirst reads from it. The old test sets up directories only through identity device and inode, with 0 standing for a named file, so the constructor probably finds repetition by comparing identities. A named file carries no usable identity, though. It shares no identity with the folder a sweep lists for the same directory, so that pairing goes unnoticed. A lone named file is handed to whichever thread asks next. Meanwhile, RepeatedDirectories already matches every folder's identity while the plan is built, including a named file against its swept folder. So the knowledge exists, but it sits in a different place.

I will have RepeatedDirectories::Enter mark both the earlier and the new folder with a `repeated` flag on CleanPlan::Data::Folder, which means its plan parameter stops being const. FolderClaims then keeps a reference to the plan and answers KeptByFirst from `repeated || named`, with no copy. A named file goes to the first thread because its directory may be unknown. The reference requires the plan to outlive the claims. WorthSharing's computation probably needs to read through KeptByFirst as well. The tests should check that a named file is never handed out, and that in the plan test /t/in, /e, /road1 and /road2 are marked while /t is not.